The repaint benchmark's ratio between our card repaint and plain cairo is not a fair comparison. The cairo reference turns every label's text into glyphs again on each repaint. Our drawing services keep each font's glyphs and advances, so the ratio partly measures text shaping that only one side does. The ratio also comes from one run of each benchmark, one after the other, so drift and outliers shift it between runs. I want a ratio that compares like with like and stays steady from run to run when the benchmark is started without arguments. Any flags I pass myself should still take full control.

Today `CairoScene::draw` places each of the `kTexts` labels with `cairo_move_to` and then calls `cairo_show_text(cr, label(i))`. Each of those calls maps UTF-8 to glyphs through the scaled font on every frame. The card side works from glyphs and advances that its drawing services already keep per font. So the reference pays a cost our code has already amortised, and the printed ratio looks better for us than it really is. I want both sides to do the same work per frame: place glyphs and draw them.

To do that, I'll convert the labels once in the `CairoScene` constructor. That has to happen after the font face, size and options are set on `cr`, because `cairo_get_scaled_font` must return the font the draws will actually use. `cairo_scaled_font_text_to_glyphs` at origin 0,0 gives one glyph list per label. I copy each list into a vector and free cairo's buffer with `cairo_glyph_free`. The draw loop indexes by `i % 6`, which assumes `label(i)` repeats with period 6 and only ever yields those six strings. I still need to check `label` to confirm that. In the loop, I copy the stored glyphs into a reused `placed` vector, shift every glyph by the label's x and y, and call `cairo_show_glyphs`. Keeping `placed` as a member means the copy does not allocate on each frame once its capacity has grown. Glyph positions from `text_to_glyphs` at the origin, plus the same offset that `move_to` used, should land where `show_text` put them, so the reference image should not change. I also need `<vector>` included.

The other problem is noise. `RatioReporter` keeps `GetAdjustedRealTime()` under `benchmark_name()` for whichever run it saw, and that is a single measurement taken in sequence. I'll make the defaults 9 repetitions, random interleaving and aggregates-only reporting. Interleaving spreads any slow drift in clock speed or heat across both benchmarks instead of landing on whichever one runs second. The median resists the odd slow repetition better than the mean does.

The defaults are added only when `argc == 1`. Once someone passes any flag, they get exactly what they asked for and nothing is silently mixed in. I build a `std::vector<char*>` from `argv`, append writable char arrays, and hand a count and `data()` to `benchmark::Initialize`. Each flag string has to live in its own named char array, because `argv` is non-const `char*`.

Two things in the reporter follow from this. First, aggregate runs carry a suffixed name such as `_median`, so keying the map by `benchmark_name()` would no longer match "BM_CardRepaint". I'll key by `run_name.function_name` instead. Second, I keep a time only when `aggregate_name` is "median" or empty. An empty name covers a plain run with user flags and no repetitions, and that case must keep working. If a user asks for repetitions without aggregates-only, the individual runs and the median both pass the filter and share a key. The median probably arrives after them and wins, but I should confirm the order in which runs are reported. The final printout says that the cairo side prepares its glyphs once and that the figure is a ratio of medians, so readers know what is being compared.

To verify, I'll check that the plain cairo reference renders the same image as before. I'll check that running with no arguments prints the ratio line, and that running with explicit flags, for example a filter or a single repetition, still finds both times and prints it.